The test support helpers can only produce a WAV tone. Video behaviour has no real media files to run against: whether a picture reaches the screen the right way up, whether a video's length is known, and whether subtitle files next to a video are carried along when it is imported. Tests need a way to make a short real video of a chosen picture and to write a plain text file, such as a subtitle, at a given path.

Today the media helper file has only makeWav, which builds a PCM WAV in memory, and that covers audio only. Hand-encoding a real video container is not practical. Committing binary fixtures would pin one picture and one length. So I will have ffmpeg generate the video. The lavfi filter graph comes from the caller, so a test can draw whatever it needs, for example coloured quarters to check orientation. A sine tone goes in as the audio stream, and the length is passed with three decimals. mpeg4 video and aac audio are common encoders, and the output extension picks the container, so a test can ask for .mkv or another container. I run ffmpeg with QProcess and wait up to 120000 ms. A timeout, a crash or a non-zero exit code throws std::runtime_error carrying ffmpeg's stderr, so a missing or failing ffmpeg shows up as a clear test error, not a confusing failure later.

Both helpers create the parent directory first, because tests probably point into nested temp paths. writeText writes the bytes as given, so a sidecar's exact content is under the test's control. It throws if the open fails or the write is short. The header needs a forward declaration of QString and the two new declarations. The header's comment describes the file as a subtitle sidecar, so tests of import copying sidecars next to a video, and of video duration, can build on writeText and makeVideo.